The level-row kernel test only partly checks for writes past the end of a row. It guards the values-only kernels with an extra slot, but the full-row kernels, 8-bit and 16-bit, write their per-pixel values into a buffer of exactly the row width. A stray write there lands outside the vector and goes unnoticed. I want the same guard on every values buffer, fast kernels and reference alike, in both layouts. The test should also be flatter, so a failure names the target, width and variant without hand-assembled message strings.

LevelRowsMatch loops over widths and eight variants built from three bits: tinted, raise and wide. Inside that sits a two-pass layout loop, planar or interleaved. Each pass runs the reference LevelRow for 8 and 16 bits into want buffers. It then runs LevelRow8Fast and LevelRow16Fast for every SIMD target and compares. The values buffers handed to the full-row kernels, wantV8, wantV16, v8 and v16, are sized exactly w. Only the values-only calls, LevelValues8Fast and LevelValues16Fast, get w + 1 floats with a -1 sentinel in the last slot, which is checked afterwards.

That asymmetry is the gap. A full-row fast kernel that writes its values past w, say because a vector tail stores a whole lane group, writes outside the vector. The test never compares that memory, so it passes. The values-only path is covered only because someone thought of the tail there. The full-row path deserves the same check, since it likely has its own tail handling.

The smallest sound fix is to size every values buffer at w + 1 and fill it with -1, including the reference ones. The expected vectors then carry the sentinel in their last element. A plain EXPECT_EQ of the fast output against the reference checks both the w values and the untouched slot at once, with no separate back() checks. The comparison can also run as a short loop over the pair of full-row and values-only outputs for each depth against one expected vector, since all should agree. One caveat: if the reference itself wrote past w, a matching fast kernel would still pass. The reference is plain scalar code and probably does not overrun, and that is not what this test is for.

While I am restructuring, I fold the layout into the variant as a fourth bit, making sixteen variants. I replace the planar and interleaved lambdas with one out lambda that picks the ImageView by that bit. That removes the inner layout loop. The values-only calls no longer sit after the comparisons; they run for each target beside the full-row calls. For the hand-built what string appended to every EXPECT_EQ, SCOPED_TRACE with the target, width and variant gives the same context on every failure in the target lambda. Layout is encoded in the variant number, so nothing is lost.

The image output buffers keep their 9 fill for the fast side. The reference want buffers stay default-constructed and are fully written by LevelRow in either layout, so exact equality still checks every output byte. The values-only calls still start from row 1 rather than the first row, and the comment on the test should say that they must not write past the row.

In the end the test should pin down that, for every target, width, variant and layout, both full-row fast kernels match the reference in pixels and values. The values-only kernels must match the same values. No kernel may touch the slot at index w of its values buffer.